The D88 image reader does too much at once. Alongside decoding the disk format, it carries its own block cache over the source file, its own bookkeeping of read errors, a path-based opener, and the little-endian decoders that the directory code also borrows. Every sector read takes track, cylinder, head, record and size code as five loose integers, which are easy to swap. I want the reader reduced to format logic, with caching and error keeping handled apart, a single value naming a sector, and the byte decoders usable without the image class. Behaviour must not change.

Today D88Image holds the source, an array of blocks, a last-block pointer, a block base and a pending read error. ReadAt serves most reads from the last block and otherwise loads blocks through LoadBlockAround. KeepSourceError keeps an error only when bytes were actually lost. ReadUncached bypasses the blocks for the disk headers that Open walks, and ForgetBlocks drops everything when SelectDisk moves to a disk. All of this is caching rather than D88 format, and it crowds the file. I am moving it behind a cache member. That member needs to reset to a new source, say whether it has one, read through the blocks, read directly, forget its blocks from a base offset, and hand over its error. The error rule has to carry over unchanged: an error counts only when it costs the bytes asked for. I still need to confirm that the direct read keeps an error on a short count, the way ReadUncached did.

Open(const char*) does nothing but call OpenImageFile and pass the result on. I am removing it, so callers open the file themselves. That exposes an edge the old wrapper hid: OpenImageFile can return null, and Open(unique_ptr) used to dereference the source at once. Open therefore checks for a source right after the reset and returns false without one. When the very first header cannot be read and a read error was kept, the old code dropped the source and cleared readError. Now it calls TakeError on the cache, which also clears the error, and then resets the cache to null. The call only happens when diskCount is 0, so a later error still ends the index and waits for TakeReadError.

ReadLe32 and ReadLe16 are static members only by accident. The extractor calls D88Image::ReadLe16 on directory entries. They belong in the layout header as free inline functions in namespace d88, so the layout header now needs cstdint. Decoding a sector record's fields belongs with the layout too, so ReadRecord just reads the bytes and hands them to a decoder. IndexTracks has a single caller, so I am folding it into IndexOfTracks.

For sector addressing I considered keeping the five integers and only renaming them. Bundling track, c, h, r and n into one value is better, though. ReadSectors already steps all of them but n together at the end of each sector: on the last sector it bumps the track, restarts r at firstSector, and flips h, carrying into c. Taking the address by value lets it advance its own copy. ReadSector takes it by const reference. The size-code guard against shifting past 23 stays as it is.

The extractor has to follow. Its directory read builds an address for the directory track. The system-area tables probably need to carry a start address instead of separate track, c, h and r fields, so that ExtractArea can take a name, a start and a length. I still need to check that the system-area size code is kept when those tables change.

In the tests, opening must go through OpenImageFile, including the missing-file case and the directory case, and both must still fail cleanly. The little-endian test becomes a plain layout test against the free functions. The read-error test has to keep pinning the same sequence. That sequence is no error after open, EIO once after the first indexed read meets bad bytes in track 10, then a short read of sector 2 with EIO again, and not-found for sector 3. Reads past four gigabytes must still not wrap.